The fast record scanner should leave a record undecided when a comma comes before the first value, which is a null first value, and it should never accept such a record. Today it judges this from where the value mask says the first value starts. That check probably misses a comma that falls inside the first value's one- or two-digit span, or that the masks do not class as unusual. A bad record then takes the fast path instead of the careful one.

Right now refuses_commas first narrows commas to the unusual bytes. It then finds a leading comma as any comma below the lowest set bit of first_bytes(values). Both steps lean on the masks agreeing. A comma the classifier also counted into a value is dropped by the first step. A comma between the first value's start and its last digit sits above the first byte, so the second step misses it. The caller already knows where the first value ends: it has yy, the first value's last byte. That value is one or two digits, so a clean record has nothing but blanks or digits below that point. A comma anywhere there is a refusal.

So I add a first_end parameter and build the leading-comma mask as bits_below(first_end). I narrow commas by read rather than unusual, so no comma in the read window gets lost. Because commas are already within read, the final test no longer needs to mask leading_comma with read. The stray and double_comma logic stays as it is, and the one caller in the converter passes yy. Tests should cover three records: a comma just before the first value, a comma between the first value's two digits, and ordinary records with single commas after values, which must still be accepted.